When several desks share one PostgreSQL server, a window shows only what this program itself wrote. Another desk's committed edits stay invisible until the user reopens or refreshes. Windows showing a table should update as soon as another session commits to it.

Today the server session runs statements and counts changed rows, and nothing more. Windows learn about changes only from this program's own statements through TableChanges::notify. The database's triggers already send notices on the zentavo_changes channel, with the table name in the payload. So I need the session to LISTEN on that channel and to forward the table names. I attach a QSocketNotifier to PQsocket so notices that arrive while the program is idle get read from the event loop. Polling on a timer would be the other choice, but it adds lag and load. Notices can also come in with a statement's result. So I collect them in run as well, and I always deliver them through a queued call, never in the middle of a caller's statement.

There are some edge cases. I skip notices whose be_pid is our own backend, because our writes already notify the windows. I lowercase the table names, drop duplicates and batch them until the queued delivery runs. The queued calls and the notifier hang off a context QObject. The destructor tears both down before PQfinish, so a pending delivery cannot touch a dead session. Connection::open has to call watchServer. A test should check three things: another connection's commit reaches TableChanges once per table, our own writes are not echoed back, and destroying the session with a delivery still queued is harmless.